Saving an image under a .pcx, .psd or .tif name reports success although no file is written, because those formats can be read but not written. Every caller has to guard against this itself. The saver should report failure for them instead. While this is done, the header's texture-manager notes should say where those functions live.

This header gathers declarations of functions that other parts of the engine provide. Among them, GetSharedImageTexture and UpdateImageTexture each carry their own "Texture manager:" note, and neither note says which file defines them. The real work of this change is elsewhere. SaveImageByExtension should return 0 for pcx, psd and tif names, so the screen saver, SaveSurface and SaveImageItem can stop running their own strcasecmp suffix checks and the strings.h include. Since I am in the cross-module declarations anyway, I am folding the two texture notes into one above the pair and naming engine3d/engine_textures.cpp as their home. Both signatures stay exactly as they are, so nothing that calls them changes.

The behaviour that matters is in the image-file test. SaveImageByExtension on x.pcx, x.psd and x.tif must return 0 and leave no file behind. Saving x.gif must still return 0. A screenshot or a save-image draw item with one of those names should probably now fail through the saver's own result.